On scaled screens with fractional factors such as 1.25, 1.5 or 1.75, the view can probably be off by one device pixel in two places. The first is where its drawing starts when the control's logical position falls between two device pixels. The second is which device pixel a pointer position refers to, since a logical position converted back to device pixels can land just below the intended one. Wanted: the view starts on the same device pixel the toolkit uses, and a pointer always names exactly the device pixel it is on, across the whole screen, so picture pixels line up with the pointer.

The mapping code converts between picture pixels, device pixels and scroll offsets per axis, and picks zoom levels, but it probably never pins down two conversions against the logical coordinates the toolkit uses. One is where a control's first device pixel lies, given its logical position and the device pixel ratio. The other is which device pixel a logical pointer position belongs to. At ratios 1 and 2 every logical position lands on a whole device pixel, so any naive conversion works there. At 1.25 and 1.75, three of every four logical positions fall between device pixels, and at 1.5 every other one does. Those are the screens where the picture and the pointer can drift apart by a pixel.

For the corner, I add DeviceCorner, which rounds logical times ratio to the nearest device pixel with std::lround. This is what the toolkit probably does when it places a control between pixels; that assumption needs a look against its behaviour. Truncating instead would start the view one pixel early for two of every three fractional positions at 1.25 and 1.75, and for all of them at 1.5. Exact ties such as 1.5 times an odd number round away from zero. The test only requires the result to lie within 0.5 of the exact product, so it accepts either tie direction.

For the pointer, the toolkit reports device pixel d as d / ratio. Multiplying back can yield a value a hair below d, and a plain floor then gives d − 1. Rounding would fix the round trip but would misplace genuinely fractional positions inside a pixel. So DevicePixelAt floors after adding 1e-6. That epsilon is far above the floating error for d in the tens of thousands and far below a whole pixel. Both functions are declared next to FitZoom and SteppedZoom, with comments saying what the toolkit reports and where it places controls. Callers in the view still need to be switched to them.

The test should check, for logical positions 0 through 99, that the corner stays within half a device pixel of the exact product. It should also count how many positions fall between pixels: 0 at ratios 1 and 2, 50 at 1.5, and 75 at 1.25 and 1.75. Then, for every device pixel up to 20000, the pointer round trip must return d exactly. I also add a 1.75 row to devicePixelsShowPictures so that factor is covered for drawing too.